The test that rewrites an array block over B2:C4 is meant to show that every cell keeps its own wrapping. Today its wrap pattern leaves the bottom row fully wrapped, so that row never checks that an unwrapped cell stays unwrapped.

The test calls SetFormulaArray on B2:C4 and then sets per-cell wrapping from a 3×2 table. The last row is {true, true}. If the host's write wraps cells it touches, a fully wrapped row can't tell whether wrapping was restored or never changed, so that row adds nothing to the check. My guess is the host wraps on write, so the cells that matter are the unwrapped ones. I'll change the bottom row to {false, true}. Then each row and each column has an unwrapped cell: column B has row 3 and row 4, column C has row 2. I'm also adding a comment that says this. Only the fixture changes; expectBlock and the asserts that follow stay as they are.

The test should show that after the whole block is rewritten, each cell's wrap state matches the table. That covers the unwrapped cells in every row and column, not just in some of them.